The settings code is split across two homes. Archivable-class registration and the setting directory setup live in the Twitter API layer, while the setting info lives under a separate `DialogSetting` namespace. Start-up, the seed tool and the benchmarks have to reach into both. Settings concerns should sit in one settings namespace, and Twitter-specific types should stay in the API layer, so each layer owns its own pieces.

Right now start-up in `EnterFolderAndLoadSettings` checks `DialogSetting::kSettingFile` and builds a `DialogSetting::CSettingInfo`. It also calls `twitter_api::RegisterArchivableClasses` and `twitter_api::CreateSettingDirectory`, which are settings work housed in the API layer, and then loads through `DialogSetting::LoadSettingInfo`. I want all of these under `settings::`, with the archivable-class header moving beside the other settings headers. That matches the existing `settings::CurrentPlace` and `settings::EnterDataFolder` calls used just before them.

The call order stays the same: check first start, register classes, create the setting object, create the directory, load. `firstStart` must still be computed before anything writes the file.

Other callers move along with this. The seed tool, the fuzzers and the program bench take `settings::` names. Credentials and user-name show types go to `twitter_api`. The log-store calls now take the account name explicitly, so the log fuzzer no longer needs to build a `gSetting`. A test should confirm that seeded settings files still load and round-trip.